When a link of a dial-up entry is already up, `pelmora dialup test ENTRY` should not fail or start a second dial. It should use that link, leave it up, and hang up only a link it dialed itself. Its JSON report should say which of the two happened, so scripts can tell.

Today the test command calls `ras.Connect()` and reports whether it connected, plus the error text if it did not. The help text promises to dial ENTRY and hang up again. Once the connection layer can adopt a link of the entry that is already up, the report needs to tell a reused link from a fresh dial. Without that, someone reading `connected: true` would assume the test made the call and then hung up a link it never owned. So after a successful connect I record `dialed` from `ras.DialedByMe()`, with a comment saying that false means an existing link was used and is left up. I keep it as a field of its own rather than folding it into `connected`, so existing readers of that field are unaffected.

The help line for `dialup test` changes the same way: dial ENTRY or use its link if one is up, report the status texts, and hang up again only what was dialed. The hang-up path itself lives in the connection code and probably still needs a look, to confirm it skips links it did not dial. A test should pin down two cases. With a link already up, `dialed` is false and the link survives the command. With no link up, `dialed` is true and the link is gone afterwards. When connecting fails, `dialed` is not set at all.